The SQLite layer of the store is full of hand-written error propagation. Almost every call that returns an expected result is followed by a check that it failed and then an explicit std::unexpected(x.error()) return, before the code reaches into the value with * or ->. This boilerplate hides what each function actually does. It also makes it easy to forget a check or to dereference the wrong level of a nested optional. I want these propagation points collapsed into a single early-return form, with behaviour unchanged: the same errors surface and the same values come back.

Right now, functions such as Row::optional_text, Connection::prepare, both Connection::use overloads, run_to_end, execute_batch and Transaction::begin each call something that returns a SqlResult. They test it, return std::unexpected(value.error()) on failure, and then dereference. Two of them are worse than the rest. In the stepping loops, has_row is a SqlResult<bool>, so the code checks !has_row for the error and then !*has_row for the end of rows. Those two negations on the same name are easy to confuse. In prepare and use, the statement stays wrapped, so the code has to reach through statement->m_statement, and "if (!statement) return statement;" returns the whole expected.

The need is readability, not a bug, so I want one mechanism used everywhere. I'll add a propagation macro in vl/base/try.hpp. It evaluates an expression yielding a std::expected, returns std::unexpected of its error from the enclosing function on failure, and otherwise yields the unwrapped value. It has to be a macro, or a statement expression behind one, because a function cannot return from its caller. I'm choosing this over a monadic chain of and_then/transform. Those chains would force lambdas around the loops and around the borrowed-statement lifetime in the cached use overload, and that path must stay linear so the Statement "lent" guard still returns the entry to the cache on every exit. The macro also has to work when its result is discarded, as with bind_values and execute, which return SqlResult<void>.

A few edge cases need care. After unwrapping, has_row becomes a plain bool, so "if (!has_row) break;" now means end-of-rows. I have to make sure no leftover dereference remains. In prepare and use, the local becomes a Statement rather than SqlResult<Statement>, so the return statement now converts a move-only Statement into the expected. That should work through implicit move on return, but it needs compiling to confirm. run_to_end still takes a SqlResult<Statement> parameter, and I keep its explicit check, because the parameter itself is the thing being tested. The macro only yields the error type unchanged, so where the enclosing function returns StoreResult, the call sites must wrap the inner result in lift first to convert SqliteError.

Other places need the same treatment: the query helpers first_row, one_row and all rows in the header, the migration runner, and the rollback and prerequisite checks. In one_row the nested optional collapses from **first to *first, which is exactly the kind of level-counting the macro removes. with_write_transaction should move below lift so it can use lift on Transaction::begin.

Tests should pin down unchanged behaviour. A failing bind must still surface its SqliteError from prepare and from both use overloads. The cached use path must still leave its statement reusable after a bind failure. Stepping errors must propagate out of execute_batch and run_to_end rather than being treated as end-of-rows. optional_text must return an empty optional for NULL and the text otherwise. query_one must still report NoRow on an empty result. A failed BEGIN must come back from Transaction::begin as an error.